A run's outcome reports only its exit code, error line, detail, the data bytes moved and the time taken. It should also report how many attempts were repeated during the run, so callers and users can see when a loader succeeded only after retries.

Right now RunOutcome carries a bare std::int64_t bytes, filled from TransferState, which keeps a single std::int64_t moved counter. Retries are probably visible in the transfer layer, but they are not counted anywhere that reaches the outcome. I could add a second integer beside bytes. Instead I want one aggregate, RunCounts, in console/transfer.h. TransferState will hold a RunCounts counts in place of moved, and RunOutcome will carry the same type in place of bytes. The outcome then copies one value, and a future counter only has to be added in one place.

Replacing bytes breaks every reader of outcome.bytes and every writer of state.moved. Those sites still need a look and have to move to counts. I also update the header comment to mention repeated attempts. A test should run a loader that repeats an attempt and check that the retry count and the byte total both arrive in the outcome. A clean run should report zero retries.